Two-width symbols such as Code 39 or Interleaved 2 of 5 often go unread when they are photographed at a slant or in strong perspective. In those images the elements at one end come out far wider than those at the other, so a single narrow/wide judgement across the whole symbol gets one end wrong. Such symbols should be read even when their scale changes steadily along the row. Symbols that already read correctly should keep reading the same way, and text or texture should not start producing extra spurious readings.

Today `FitTwoWidths` hands the raw element widths to `TwoWidths`, which probably separates narrow from wide on the same footing across the whole span. When perspective scales the module steadily from one end to the other, a narrow element at the wide end can measure more than a wide element at the narrow end, and no single split can be right. My fix is to divide each width by the mean width of its neighbours before classifying. `LocalMean` averages the same-colour elements within `kLocalElements` of each colour on either side, including the element itself. The stride of two keeps bars with bars and spaces with spaces, because ink spread makes the two colours differ. Starting at `k % 2` near the left end keeps that parity, and clamping to `widths.size() - 1` handles the right end. Five elements each way cover a character or more, so the mix of narrow and wide elements is roughly the same in every window.

I don't want this local reading on every stretch, because it would add candidates everywhere. `FitTwoWidthsLocally` gates it in three ways. The element count must pass `TwoWidthCount`, and there must be at least `4 * kLocalElements` elements. Comparing the sums of the first, middle and last thirds, the wider end must be at least `kMinSlope` times the narrower, with the middle strictly between them. Text and texture rarely keep that monotone order. A mean that is not greater than zero aborts the fit, which also catches NaN. The relative widths go in a thread_local buffer so that no allocation happens per line.

The caller in the line-candidate code has to offer the local reading alongside the global one, forwards and reversed, and skip it when it equals the global reading. Tests should check that a slanted two-width symbol now decodes, that an evenly scaled symbol gives no extra candidate, and that widths with a wide end but an out-of-order middle are rejected.